The input-hygiene tests keep their 48 kHz sample rate in a constant named `kFs`, inside an anonymous namespace. That short, generic name is likely to collide with a `kFs` declared elsewhere, for example in a shared test helper, or when test sources are compiled together. A collision like that gives an ambiguous or redefined symbol and stops the test suite from building. The rate constant in this file should have a name that is clearly its own. The tests must keep the same rates, inputs and assertions.

This test file declares `kFs = 48000.0f` in an anonymous namespace next to `kBlock`, `kFrames` and `kBurst`. It uses `kFs` in six places: constructing `EffectRig` in `renderWith`, generating the sine input in the two burst tests, constructing the `names` rig, and driving the rate loop in `EveryPresetAtTheLowestAndHighestRate` through its list and its equality check. In that loop it is the reference rate, and the 8000 and 768000 runs are compared against it through `rate == kFs`.

The problem is the name. `kFs` is the obvious short name for a sample rate, so other test files or a shared helper header probably use it too. An anonymous namespace keeps the constant local to its translation unit. It does not help if a header brings in another `kFs` at namespace scope, which makes unqualified uses ambiguous. It also does not help in a unity build, where several test sources become one translation unit and their anonymous namespaces merge, so this becomes a redefinition. Which of these applies still needs a look at the build setup and the helpers this file includes, such as the ones that provide `noise`, `sine`, `peak` and `allFinite`. The fix is the same either way: give this file's constant a distinct name.

I could delete the local constant and reuse a shared one, if a shared one exists. That would tie these tests to someone else's choice of default rate. The 48 kHz here is deliberate, because it is the reference the extreme-rate runs are compared against. Qualifying every use of the name would also work, but it is clumsier and does not survive a unity build. So I rename it to `kHygieneRate`, a name that says whose rate it is. I leave `kBlock`, `kFrames` and `kBurst` alone for now, though they are equally generic and could collide the same way. If the build error names them too, they need the same treatment.

The rename has to be complete. Every use of `kFs` changes, including the brace-initialised list `{kFs, 8000.0f, 768000.0f}` and the equality check that picks out the reference run. If I miss one, it either fails to compile or quietly binds to some other `kFs`, which is the same ambiguity again. The value stays 48000.0f and the type stays float, so `rate == kHygieneRate` is still an exact comparison between identical float literals and picks out the first iteration as before.

No new test is needed, because behaviour does not change. The existing tests check that NaN and infinity read as zero bit for bit, that huge bursts stay finite, and that every preset at the lowest and highest rate stays under twice its 48 kHz peak. They should pass unchanged. What does need checking is that the test target now builds cleanly, in every configuration that combines sources, with nothing ambiguous left.